The editor's undo is a one-way stack. An edit that is undone cannot be redone, and the commands that work on the whole document, such as upper/lower case, trimming trailing blanks and converting tabs and spaces, are not recorded at all, so they cannot be undone. The "modified" indicator is simply the number of recorded edits. As a result, changing the editor settings wipes the history just so the document reads as unmodified. I want redo, whole-document commands that can be undone as one step, and a modified state that follows the last save. Applying settings should leave the text and its history alone.

Right now the Editor keeps its history as a vector of UndoRecord with an unused element 0, plus an UndoCount. RecordEdit increments the count and writes the slot at that index, and Undo walks the count back down. The same UndoCount is read as the unsaved-changes indicator, which is why ClearUndoHistory exists: the widget's ApplyEditorSettings calls it, and its comment says the options dialog depends on that to make the document count as unmodified. The whole-document commands do not record anything and leave UndoCount unchanged. Those edits are invisible to undo, and they do not mark the document as modified.

The root problem is that a single integer is doing three jobs: the end of the history, the current position, and the modified flag. Redo needs a position that can sit below the end. Grouping needs a step that can hold several records, because a case change or a tab conversion touches many lines and must come back in one undo. The modified state needs a saved position to compare against, not zero. The current struct could be extended with extra counters, but that would spread the logic across Editor. I'd rather move it into its own UndoHistory type in editor/undo_history.h. It records entries, tracks a position, exposes Step(i) as a group of records, and answers CanUndo, IsModified and MarkSaved. Editor then holds one History member, and RecordEdit becomes a thin forwarder taking an EditKind enum in place of the loose int constants.

On the Editor side I add Redo next to Undo, plus IsModified and MarkSaved that delegate to the history. Undo and redo share a private FinishReplay(put, wide). After a step is replayed, the caret goes to where its last change happened, and the repaint covers either the caret row or the whole window depending on whether the step touched more than one line. ClearUndoHistory goes away. ResetEditor instead leaves an empty history whose start counts as the saved text. I also add TrimForSave: trimming trailing blanks before writing becomes a recorded step, so the history still matches what the file holds, and the caller marks the save point after the write succeeds.

There are some edge cases to handle. A whole-document command that changes nothing must not create an empty step, or undo would appear to do nothing and the document would wrongly read as modified. Recording a new edit after undoing has to drop the redo tail. If the user undoes back past the save point and then edits, the document must stay modified and must not wrap back to clean. The Alt+Backspace path goes through Undo and should keep working.

Outside this header, RecordEdit's body collapses to History.Record, and ApplyEditorSettings stops clearing the history, with its comment updated to match. The tests currently read UndoCount and UndoRecords[UndoCount] directly. They should switch to History.Position() and Step(Position()-1), and assert that a single keystroke yields a one-record step. The file commands that currently compare UndoCount against zero probably need a look to use IsModified and MarkSaved.

Tests should pin down several behaviours. Undo followed by redo restores the text and the caret. Each whole-document command undoes in a single step and adds no step when nothing changes. IsModified is false after load, true after an edit, false again after undoing to the save point, and true after editing past it. Applying settings no longer touches the history. TrimForSave followed by MarkSaved leaves the document unmodified, and a later undo brings the blanks back.